The simulated display can be made to flash as slowly as its datasheet allows, but it cannot be made to flash instantly. I want a command-line option for that, where every erase, page program, checksum and status write takes no time. That way each poll succeeds on its first read, and the bus carries the same transactions whatever the link's timing.

Today the options table in ApplySimDisplayFlag knows only --slow-flash, which calls SimBridgeTiming::UseSlowFlash. The usage text kSimDisplayOptionsUsage lists only that one flash-timing option as well. The fast-link sequence test builds an instant flash on its own in InstantFlash(). It sets nEraseUs, nPageProgramUs, nChecksumUsPer64KiB and nStatusWriteUs to zero by hand. That state can't be reached from the command line, and the recipe lives only in the test.

I'll move that recipe into a UseInstantFlash method on SimBridgeTiming, next to UseSlowFlash. Then I'll add an --instant-flash entry to kFlags that calls it. Adding a table entry follows how --slow-flash is already handled, so no special parsing is needed. The test's InstantFlash() should then call the method, so the two can't drift apart. The usage text needs a matching entry. I also need to decide what happens when both flags are given. As I read the table, each flag is applied in turn, so probably the later one wins. A test should check that --instant-flash zeroes all four timings, including the checksum one, which UseSlowFlash doesn't set.